On Wayland, leaving full screen doesn't bring the window back to the size and place it had before. The compositor finishes the exit later and can still hand the window its full-screen size after we have asked for the old one. The window then stays screen-sized, and the settings may save that size and place as if the player had chosen them. Leaving full screen should restore the earlier window and keep the earlier place and height in the settings.

Today setFullScreen(false) calls showNormal, then resizes and moves straight away to beforeFullScreen_. After that it lays out. layOut reads the outer height from the frame, and while full screen is wanted it calls setGeometry to the screen's geometry whenever the two differ. On Wayland the compositor leaves full screen in its own time. A configure carrying the full-screen size can arrive after our resize, and resizeEvent then lays out from that large frame. writeSettings only uses the stored place when fullScreenWanted() is true, so just after leaving it saves whatever the compositor gave the window.

My plan is to treat the moment right after leaving as a separate state, leavingFullScreen_, and end it with a timer. While it holds, every resizeEvent that is not full screen calls restoreBeforeFullScreen, layOut takes the outer height from beforeFullScreen_.height, and writeSettings goes through storesPlaceFromBefore(), which also covers isFullScreen(). When the timer fires, keepPlaceAsRestored records the restored place in kept_ so it doesn't count as a move by the player. A single deferred resize wouldn't be enough, because I don't know when the compositor's last configure arrives. I also stop layOut's own setGeometry on wayland platforms: there the compositor always fills the screen, and asking for a size ourselves would fight its configure.

There are edge cases. If full screen is entered again while leaving, the earlier place must not be overwritten, and the pending timer must do nothing. restoreBeforeFullScreen skips resize or move when nothing differs, so it doesn't keep resizing itself. Tests should cover three things: a late screen-sized resize after leaving goes back to the earlier size, the settings keep the earlier height and place, and re-entering during the window keeps beforeFullScreen_.